Checking a submission for orders that were already entered gets slow as submissions grow. Every reference is looked up on its own, so a set with thousands of orders pays for thousands of separate lookups before anything is entered. Re-sending a large set should be about as quick as sending it the first time. An order must still be recognised as already entered when its reference comes back with different case or surrounding blanks, and it must keep its original order number. Only orders that are really new should be entered.

Today `FindOrderNumbers` runs the prepared `findOrder` statement once per reference key, with `company_id = ?1 AND reference = ?2`. It binds, steps, records the number under the key and resets. That is one full statement step per reference, and the comment I want above the change says it plainly: each step costs about as much as a few lookups. So a submission with thousands of references is dominated by per-step overhead rather than by the lookups themselves.

I want to keep the statement prepared once per store, as all the other `Statements` are. A query whose IN list is sized to each submission would mean preparing new SQL on every call. A temporary table of keys joined against orders is more machinery than this needs. So I'll prepare one statement with a fixed number of placeholders, `reference IN (?2, ...)`, and walk the keys in batches of that size. The last batch is usually short, and its spare places get `BindNull`. A NULL in an IN list matches no row, so padding cannot produce false hits. Every place is rebound on each batch, so nothing left over from the previous batch can leak into the next. With no keys the loop never runs and the map comes back empty. About 65 parameters should sit well inside SQLite's limit.

The subtle part is mapping results back. The old code knew which key it had asked about. With IN, several rows come back and I only have what is stored. The reference column evidently matches keys regardless of case, since that is how the old single lookup found them. So I'll select `reference` as well as `number` and key the map by `Catalogue::CodeKey` of the stored text. I still need to confirm that `CodeKey` of a stored reference really reproduces the caller's key, including trimmed blanks. That probably depends on how references are stored when entered. Duplicate keys in one call are harmless because `emplace` keeps the first.

A test should submit more references than one batch holds, with a count that leaves the last batch short; 150 does that. It should then re-send them with changed case and added leading and trailing whitespace, plus one new order. Every old one should come back `AlreadyEntered` with its first order number. Only the new order should be accepted, leaving 151 orders in the table.